The benchmark's instruction gate for the quiz's first frame compares the quiz's whole instruction count with the floor's, which is the same window built from Qt's stock widgets. Both counts include Qt's own start-up, and that part changes from machine to machine. Fontconfig's start, for example, grows with the number of installed fonts. The verdict can therefore shift with the host rather than with the program. The gate should judge only what the quiz window costs above Qt's own start (the hello window) against what the floor costs above it. The plain whole-run ratio should still be reported alongside.

Today main builds the per-variant instruction counts in millions and passes them to the generic windowsRow with instructionTarget set to 0.95. That row gates on quiz against floor as a straight ratio of whole counts. The hello variant already measures a minimal Qt window, so its count is the start-up every Qt program pays before drawing anything. Because that shared start-up sits in both the numerator and the denominator, a large fixed cost pulls the ratio towards 1. A machine with many fonts can flip the result without a single change to the quiz.

I will give instructions a dedicated row and stop bending windowsRow, because the new gate needs all three medians while the generic row works from two. The row takes the medians of hello, floor and quiz. It gates on (quiz − hello) / (floor − hello) against the target. The ratio column shows that figure together with the plain quiz / floor, so both stay visible. The overHello column keeps quiz / hello. Removing the shared start-up makes the ratio more sensitive, so I am setting the target to 0.80 rather than keeping 0.95. I will also rewrite the comment on the constant to explain the new meaning.

There are edge cases. If any of the three variants has no measurement, the row prints "skipped" and records a "not measured" miss instead of dividing. If the floor median is not above the hello median, the denominator is zero or negative and the ratio means nothing, so met must require f.median > h.median as well. A test should check that the gate passes or fails on the above-hello ratio alone, using inputs where it disagrees with the whole ratio. It should also cover the floor ≤ hello case and a missing variant.